Each time the metadata database opens, RocksDB logs "Unnable to persist options" and leaves an OPTIONS-*.dbtmp file behind in the DB directory. The database should persist its OPTIONS files cleanly, so the log noise stops and the stray files stop piling up.

Today NewMultiplexOperator runs CheckExpiredSentinel once under a std::call_once, then hands out a fresh MultiplexOperator. RocksDB checks every OPTIONS file it writes by reading it back. That read-back rebuilds the merge operator from its name through the object registry, and nothing is registered under MultiplexOperator's name. So the check fails, the file keeps its temporary name, and the error is logged on every open. The fix is to register a factory with ObjectLibrary::Default() under MultiplexOperator().Name(). The factory builds a new MultiplexOperator into the guard and returns the raw pointer. I put it inside the existing call_once so it runs once, before the first open, next to the sentinel check. Deriving the name from Name() means a rename cannot drift out of sync.

The header comment on NewMultiplexOperator should also mention the registration. The .dbtmp files already left behind are never removed by RocksDB, so the metadata open probably needs a cleanup pass over OPTIONS-*.dbtmp. A test should open, close and reopen a DB and check two things: no .dbtmp remains, and an OPTIONS file is written.